The continuation search for broken JPEGs does not keep to its search allowance. The allowance is only checked before each candidate walk starts. A single candidate can then walk on to the end of its file, and that can be far more than what is left. On a large card one bad file can therefore stall the scan for a long time. The search also ignores a user's stop request until it finishes. I want each search to spend no more than its share and the overall allowance, counted by the work actually done, and to end promptly when the user stops the scan.

Today `findContinuation` and `pickHeaderCut` share one `std::uint64_t& budget`. Each candidate layout gets a `Walker`, restored from a resume point. In `findContinuation` it first runs to `split + limits.screenBytes`. If it is still `Running`, it then runs with no limit, so on to whatever outcome it reaches, bounded only by `maxFileBytes`. Only after that is the budget reduced, by `max(bytesWalked, 64)`. The `budget == 0` test only stops new walks from starting. It does nothing about the walk already under way, which can overshoot by up to the whole file. `pickHeaderCut` does the same with a plain `w.run()`.

My plan is to pass a small budget record instead of a single number. It holds a total allowance, a per-search cap, what has been charged so far, and the raw work. One helper, `walkCharged`, does all the charging. It works out the bytes still left as `total - min(total, walked)`, which cannot wrap even after an overshoot. It then limits the walk to `from.pos + left` and runs the walker first to the screen limit, clipped to that point. Only if the walker is still `Running` short of the point does it go on. It charges `max(work(), 64)` and also records the raw work.

I charge `work()` rather than `bytesWalked()` because a walk that skips segments touches less than it covers. The work is at most a few times the bytes covered, so limiting by position bounds the cost too. The 64 floor stays, so walks that stop at once still cost something. A `spent` check replaces `budget == 0`. It is true once the charge reaches either the per-search cap or the total. The per-search cap stops one file from draining the shared allowance.

In `findContinuation`, a `Running` result from the helper now means the budget ran out partway through the walk. Trying further resume offsets would be pointless, so it returns `nullopt`. In `pickHeaderCut`, `Running` simply fails the `Complete` test. The next candidate is then skipped by `spent`, so no special case is needed there. `findContinuation` also takes a `stop` callback and checks it before each candidate. The callback is optional and tested for emptiness, as `walkFirst`'s `giveUp` is. I also call `countStartsPassed(false)` on these candidate walkers. Probably that keeps start markers they pass over from being counted. I still need to confirm what the walker does with that setting.

Beyond this file, the header needs the budget type and the new signature. The carver has to build the budget from its allowance and pass its stop request through. Its `budget_` is now signed and grows per sector, and how that feeds the budget's total needs a look. Any other callers of `findContinuation` or `pickHeaderCut` need updating. I also need to check that the resume-point positions plus the allowance cannot overflow when `total` is very large.

Tests should pin down several things. One is a candidate whose walk would run well past the remaining allowance: it must stop near `from.pos + left`, and the search must return no continuation. Another is the charge for a walk that ends at once, which should be 64. A search must stop once the per-search cap is reached, even if the total is not. A `stop` that returns true must end the search before any walk starts. Finally, with enough allowance, continuations found before must still be found.